Each frame's particle motion is tied to drawing: the move-and-collide pass takes a canvas and draws every particle's sprite as soon as that particle has moved. So the physics cannot advance without a canvas, and a mode cannot measure a tick's outcome and render it as two separate stages. I want advancing the simulation and drawing it to be independent, so a tick runs without any canvas and the picture is drawn afterwards. Per-mode hooks must still fire at the same points, and every frame must look exactly as it does today.

Today MoveAndCollide runs M1 through M8 for one particle. It moves the particle, checks the four walls in order, handles contacts, and clamps. Then it calls the mode's BeforeDraw hook and draws the sprite at the truncated position. MoveAllParticlesWith and MoveAllParticles only pass the canvas down to it. Because of that, every mode's step function needs a canvas just to advance the state. Mode code that only wants the final positions gets them through a hook named after drawing. The diffusion chart's SliceCounter is one example.

What lets me pull M8 out is the ordering. After particle i is clamped, later particles in the same tick move only themselves. So i's sprite lands in the same place whether it is drawn right after its own move or once the whole loop has finished. I will drop the canvas parameter from MoveAndCollide, MoveAllParticlesWith and MoveAllParticles. Drawing becomes a separate pass over 1..ParticleCount in index order, which keeps the draw order the same. I considered handing the mover a do-nothing canvas for headless runs. That would still leave rendering tangled with physics, so I prefer the split. The hook stays at the same point, after the clamp, but I rename it AfterClamp. The old name would suggest that drawing follows it, and it no longer does.

The edge case is code that changes positions after the move loop. Heat transport confines its partition once all particles have moved. If I drew from PosX after that, the picture would change. So the drawing helper for one particle takes x and y explicitly rather than reading them from the state. Heat transport can copy the partition's positions before confining them and draw the strip as it moved, with the confinement showing from the next frame on. A plain loop over the stored positions covers every other mode. The diffusion chart's slice count can become a plain count over the particles after the tick, since the positions it saw in the hook are the ones each particle ends the tick with. I should still check every other mode that used BeforeDraw for the same reasoning.

Other places have to follow. Each mode's step needs to be split into an advance part with no canvas and a render part that draws the particles. Any values the render part needs, such as temperatures, should be carried over from the advance part rather than recomputed mid-draw. Every caller of MoveAllParticles and MoveAndCollide loses its canvas argument. The tests that pass a canvas need a separate draw call after the move.

Tests should pin down that the wall hooks still come after the second step, in wall order, and that the post-clamp hook comes last for a particle ("clamped 1" in place of "draw 1"). They should also check that contact exchange and clamping behave as before when no canvas is involved. A drawing test would be worth having too: drawing after the full loop should produce the same sprites, in the same order, as the interleaved version did.